Our fuzz harnesses each carry their own way of swallowing std::out_of_range from decoders that run past the end of a short input. The FAT/exFAT harness has its own private wrapper, and the HFS+ harness repeats try/catch blocks. The tolerance rule should be defined once and shared, so every harness treats short input the same way and stays in step if the rule changes.

Right now the FAT harness defines a local allowingShortInput template in an anonymous namespace. It runs the decode and catches only std::out_of_range, and the file includes <stdexcept> just for that. The HFS+ harness has a parseRecords helper with five separate try/catch blocks doing the same thing. The rule is meant to be identical, namely that running off the end of a cut-short input is expected and anything else escaping is a finding. But it lives in two places, written two ways. The harnesses already share a support header under the norix::fuzz namespace, the one providing deviceHolding, so that is the natural home. I'm not adding a new file or a macro.

I'll move the template into that header next to the other fuzz helpers, along with the <stdexcept> include and a comment stating the rule. Then the FAT harness calls fuzz::allowingShortInput, includes the support header, and drops its local copy and <stdexcept>. The HFS+ harness wraps each decode in a lambda passed to it, and parseRecords goes away. The catch must stay narrow to std::out_of_range, so other exceptions still surface as crashes. Behaviour should not change, and the existing corpora should run just as they did.